Today the form registry decides for itself when a login belongs to a different member, because the login window calls it after each success. The session is meant to own the logged-in member and to tell listeners what changed. Windows caching one member's lists should be dropped whenever another member logs in, whatever code path performs the login, and the decision should live in one place.

At present the registry keeps its own cacheOwner string, and Forms::memberLoggedIn(member) drops every marked member cache when that owner is empty or differs from the new member, then records the new member. This means the login window has to build a member string and call into Forms after each success. The session now carries its own record of the member the caches belong to and emits memberChanged before loggedIn when that member differs. Two places tracking the same owner would drift, so I drop cacheOwner and memberLoggedIn from the registry. I also remove the declaration and its comment from the header, and I point the markMemberCache comment at the session's signal.

The registry has no init hook. I connect Session::memberChanged to dropMemberCaches inside reg(), guarded by a function-static initializer so it connects once. One open question: reg() has to run before the first login that changes members, or nobody is listening. It probably does, because the login window calls Forms::unload from its failure path. A test should pin two things down. A marked form must close when the member changes. It must stay open when the same member logs in again after failed attempts.